Every road through the embedded platform leaves its temporary files in the store folder: the uploaded document and the filled input file. Nothing ever removes them, so the folder keeps growing. Files a road no longer needs should go once it ends, including when it fails. Files left behind by runs that were killed should also be cleared eventually.

Today the store (TemporaryStore) only hands out slots, accepts writes and serves reads. It has no way to delete anything. The platform's download just reads file:// paths. So input_file_from_document uploads the document, fills a slot, and leaves both files in place. Removal has to be conservative. A URL that does not parse, that points outside the store's folder, or whose filename is not a store name must be ignored. A file that is already gone must not raise. Otherwise a caller could delete arbitrary files, or cleanup could mask the road's real error.

So I'm declaring two members on the store. One is a const discard(download_url) for a single file. The other is drop_older_than(seconds), which sweeps the folder. It runs at platform construction with 24 hours, to catch files orphaned by crashes where no destructor ran. On the road side, a small RAII holder discards the URLs it was given and swallows any exceptions. That needs a discard hook on the platform API, which I still need to check for other implementers. Tests should pin down several things. The files are gone after both a successful and a throwing road. Foreign URLs leave files untouched. A second discard is harmless. Old store files are swept, while recent files and non-store names stay.